Changes to the frame's calls reach the viewer as one text string in a private link grammar (skip=K,K&swap=K&edit=K:A,B,C), which the C++ side must parse and the page must write. The page should instead ask for each change directly with plain numbers, leaving no text format to keep in step.

Today readCallChanges parses that grammar into a CallChanges, and readCallNumber rejects numbers outside 1 to listedCallRoom. The viewer is moving to asking for changes one call at a time, with inRange flagging an unknown call so the refusal can name it. That leaves readCallChanges and its helpers readCallNumber, readEach and readEdit with no callers, so they go, along with the declaration in the page-state header. I am dropping the text reader rather than keeping it beside the per-call entry points, because two ways to ask would each need their own checks.

This fuzz target still feeds the hash text to readCallChanges and aborts if the swap falls outside 0 to listedCallRoom. Once the reader is gone, that half no longer builds. I remove it and the call_changes.h include, and keep the readPageHash check with holdsUp. The range check now lives in inRange, so a test of the per-call entry points should pin down that out-of-range numbers are refused and named.